Observers and tests reach into the link's shared state to read the awaited code, and each re-judges a frame for itself to decide whether it was a good reply. The link should hand every observer its own judgement of each frame. It should also say what it awaits, so nobody pokes at its internals.

This file holds a test double, StampedReplies, that forwards OnFrame(frame, size) to the console observer. It also has a wait that polls m_dlg.m_link.State().pendingCode.load() until it is PEND_NONE. Both tie the test to the link's raw state. The console side reads the same state to work out a verdict for a frame, which it should get from the link instead. Since OnFrame now carries a FrameJudgement, this wrapper has to take it and pass it through unchanged. Otherwise it would no longer override the interface, and the console would lose the verdict it uses to stop its timer.

The poll becomes m_link.Awaited() == PEND_NONE, keeping the same status check and the 15s bound. The other tests that use LinkOverSim need the same two edits and the moved console_replies header. A test should pin down that the wrapper passes the judgement through intact, and that Awaited() falls to PEND_NONE once the awaited reply is handled.